Dragging hits out of the results table and "copy path" should hand other programs the same files in the same form. Today each builds its own file URLs and path text, and the drag's text comes from the table's display strings, so the two can disagree.

Right now QLResultModel::mimeData collects the unique selected rows, skips rows that are out of range or have an empty path, and builds URLs from each item's raw path bytes through QLPlatform::fileUri. Its plain text, though, comes from m_texts[r].path, the string cached for display. Meanwhile doCopyPath in the search window controller repeats the same URL building but takes its text from QString::fromUtf8 of the bytes, and adds GNOME's x-special/gnome-copied-files entry. Two copies of this logic will keep drifting apart.

I'll move the shared part into a static on the model that takes a list of path bytes and returns a QMimeData with the URLs and the paths as text. mimeData keeps the row filtering and passes the bytes in. doCopyPath calls the same helper and only adds the GNOME entry, so its QUrl include can go. The helper should be static, not a non-static member, because the controller only has selectedPaths() and no row indexes. A test should check that a drag and a copy of the same selection give identical URLs and text. It should also check that a path whose bytes are not valid UTF-8 still round-trips exactly through its URL.